The rule "turn the platform's last error into an HRESULT, and report E_FAIL when a failed call left no error" is written out by hand in more than one place. The registrar has its own exported helper for it, and the text conversion code has a private copy. Both copies have to agree, and a thread component already gets a similar conversion from its own header. Each caller should use one shared definition, so this failure mapping behaves the same everywhere and lives in one place.

Right now ApplyRegistryResource returns LastErrorAsHResult() every time a platform call fails. That covers loading the data module, FindResourceA, LoadResource, SizeofResource and LockResource. LastErrorAsHResult wraps GetLastError with HRESULT_FROM_WIN32 and falls back to E_FAIL when the result is not a failure. The function is declared in the registrar header, so other code can call it. The text conversion file has LastErrorAsFailure with the same body, and CBstrToAnsiConverter uses it in its WideCharToMultiByte error paths. There is also an hresult_from_platform header under thread that another component includes.

I want that header in support, so that registrar, text conversion and the thread code can all include it without reaching into thread. It will hold the single helper, HResultFromLastErrorOnFailure. I'll delete both local copies, drop the declaration from the registrar header, and point the thread include at the new path. I could keep LastErrorAsHResult as the public version, but then text conversion would depend on the registrar, and the helper belongs lower down than that. Other callers of LastErrorAsHResult probably exist, so I need to search the whole project for it and for the old thread include path.

The edge case is a call that fails but leaves the last error at ERROR_SUCCESS. HRESULT_FROM_WIN32(0) is S_OK, and that must still come out as E_FAIL. Callers such as the SizeofResource check clear the last error first and test it afterwards, and that logic stays where it is. A test should pin down three things: a zero last error gives E_FAIL, a real error such as ERROR_FILE_NOT_FOUND gives the matching HRESULT_FROM_WIN32 value, and a missing resource id makes ApplyRegistryResource return a failure.